The audit trail window shows the administrator raw storage names: schema table names such as T_PAY_Health, column names such as Berg_Doc_Status, status codes such as FC or HQ, a workstation string with the program and address attached, and masked empty dates like "  /  /". Clerks and administrators cannot read this easily. Each line should read in the same words the other windows use. The stored values should stay available to the administrator as tooltips.

Today an AuditLine holds only the stored forms. `table` is the schema name, `field` is the schema column name (or "Password"), old and new values are stored text with money formatted, and `workstation` is the program and host with the client's address appended. AuditTrailRows therefore puts those stored strings straight into the grid. The window test even compares the row against "T_PAY_Health" and "Berg_Doc_Status". The service keeps a caption table of its own just for the table choice. I want a second set of fields beside the stored ones, not in place of them: `station`, `tableWords`, `fieldWords`, `oldWords` and `newWords`. That way the grid shows words and AuditTrailTips can still give the stored text wherever it differs. The table and column captions and the code meanings should probably live in one shared place that every window agrees with, rather than in the service's private list.

Some cases need care. A masked date with no digits must show as empty. A status code should show by its meaning, while an unknown code such as WEB stays as it is. The password line reads "เปลี่ยนใหม่" in both forms. The host name should drop the address. Tests should check that every watched table and column has a caption with no Latin letters. They should also pin exact word forms for dates, codes and status across a real update, and check that the window grid shows the words while the tooltips carry the stored names.